The registration panes in the main frame are wired in, but the document and the view still treat them as missing. The status bar never shows display-range texts in registration mode, and no registration annotation is drawn. Moving the cross-hair to a registration point does nothing. Shift drags and shift-step commands never reach the panes. The 2D overlay is always reported as not composed, so it is never cleared either. The document's and view's calls should reach the 2D or 3D registration pane, so that registration works from the main view.

Today the frame's document adapter answers every registration question with a stub. GetContrastText returns false, FillRegistrationAnnotation and ShowRegistrationPoint do nothing, NudgeRegistration is empty, and its comment says the panes are never visible. ShowsComposedOverlay always returns false, and ClearComposedOverlay is empty. The SwitchablePane wrapper forwards only the existing IRegistrationPane methods: caption text, the proposed dataset path and the like. So even a pane that could answer is never asked.

The cause is that the pane interface has no calls for these services. I am giving IRegistrationPane a small set of virtuals: ContrastTexts, FillAnnotation, MoveCursor, NudgeInPane, ShiftStep and ViewShown. Each but ViewShown has a do-nothing default, so a pane that shows no images in the main view needs no changes. ViewShown defaults to calling ShowInMainView, which keeps what Registration3DViewChanged does today for any pane that doesn't override it. The SwitchablePane must forward all six to its target. If it doesn't, the base defaults would silently swallow the calls, because the frame holds its panes through the switchable wrapper.

In the adapter, the calls that carry a dimension argument pick frame_.pane2D_ when it equals 2 and frame_.pane3D_ otherwise. That covers GetContrastText, FillRegistrationAnnotation and NudgeRegistration. ShowRegistrationPoint has no dimension, and the cross-hair point is a 3D one, so it always goes to pane3D_'s MoveCursor. I considered having the adapter reach into concrete dialog classes instead. Routing through the interface keeps the adapter independent of C3DRegDlg and of the 2D session, and it matches how the other pane calls already go.

The composed overlay check moves out of line, next to the other adapter code that touches the view. It returns false when there is no view or when the dataset's bOverlay flag is off. Otherwise it looks at the 2D pane bitmap and reports true only when a header exists and biBitCount is 24. A null bitmap or a null header must return false rather than be dereferenced. ClearComposedOverlay clears the 2D pane image, passing false for both keep flags.

On the command side, FrameCommands' ShiftRegistration has to map its ShiftTarget to a step. It takes the offset from kReg3DXNeg, and when that offset is in 0..5 it calls pane3D_->ShiftStep with axis index/2 and sign −1 for even, +1 for odd. This relies on the enum ordering X−, X+, Y−, Y+, Z−, Z+, which still needs a check. Targets outside that range are ignored, since the 2D pane's shifts come with its own session. Registration3DViewChanged forwards its flag to ViewShown instead of always calling ShowInMainView.

A test should drive the real frame with the 3D registration pane opened through its command. It should load two series and check that the shift-step commands, shift drags and cross-hair moves change the pane's state. It should also check that the status bar receives the contrast texts. A smaller check should confirm that ShowsComposedOverlay is false without overlay mode or with an 8-bit 2D bitmap, and true with a 24-bit one.